When the command line's edit is run on a file that cannot even be opened for writing, such as an immutable file, it reports the failure as if the write had started part-way. The user hears about a half-written file and a backup, and a note of a half-written file may be left behind. That message is wrong and worrying. When the file was never touched, the user should be told plainly that it cannot be written and that it is left as it was.

Right now writeInPlaceOrRestore records a half-written note before it starts. It then calls writeInPlace, and on any failure it tries to restore the previous bytes. It gives back only a restored flag. writeResult in the command line, and overwrite in the GUI, cannot tell "never opened" apart from "opened, then failed". So a file refused at open() drops into the restore path. When the bytes are ours there is no previous to restore, so the file is remembered as half-written and the message points at the backup. I will have writeInPlace report whether it opened the file. I will also replace the bool with a Written outcome: Whole, Untouched, Restored or HalfWritten. If the open fails, the outcome is Untouched. In that case I forget the note I just made, but only if it was not already noted from an earlier run, because that older note must stay.

Both callers need an Untouched branch that says the file "cannot be written" and is left as it was. The command-line test makes the file immutable with chattr +i. It skips if the file system refuses that. It removes the flag afterwards whatever happens. It then checks four things: exit code 1, the message text with no mention of ".bak", unchanged contents, and no half-written note left on disk.